With millions of items, finding near duplicates and grouping slips freezes the window for noticeable stretches. Large fresh arrays get allocated and filled in one go, and long passes run without a break. The window should stay responsive throughout this work, including while big arrays are being set up.

The near-duplicate code has a local helper, growZeroed, that grows a vector to a size in slices and yields when the pacer is due. It can only fill with the default value, and it lives in that one source file. The slip grouping elsewhere still builds `starts` and `neighbours` in one step, `starts` with n + 1 entries, and `neighbours` holds two entries per pair. So tens of megabytes get filled in a single call, which blocks the event loop. I am moving the helper into this shared header next to YieldPacer and ListHost, and renaming it growFilled. It takes an explicit fill value so callers can pass `{}` or `size_t(0)`.

The slice becomes a fixed 1 << 19 elements. The old slice, kSlice * 64, also came to 1 << 19 elements. That avoids depending on a constant from another file. The helper reserves first so resizes don't reallocate. A target size that is zero or smaller than the current size does nothing.

The header needs `<algorithm>` and `<vector>`. ListHost has to be declared before this template, which still needs a look. Callers in both files switch over. A test should check that the result has the right size and that every new entry equals the value, including a size that is not a multiple of the slice.